A stop that arrives before the tool opens a FIFO can leave the tool hanging. If SIGINT or SIGTERM is already pending when the tool starts, `rsid scan`, `detect`, `send` or `merge` given a FIFO with no writer or reader can block in the open and never notice the request. Nothing remains to end the wait. A FIFO named as SigMF metadata can also hang a scan. Each of these commands should end promptly with the shell's status for the signal: scan and detect with an "interrupted" end record, send and merge silently. Metadata that is not a regular file should be refused with a clear error, and the tests should cover all of this.

The hostile tests already send signals to running commands through the shell-based `run()` helper, which uses std::system with redirections. That only covers a stop that arrives once the tool is well under way. The case I care about is the earliest one: the signal is already pending when the tool starts and is taken as soon as the handler is in place. After that there is no later signal to break a blocking open(2) on a FIFO that nobody else opens. A plain open for reading or writing waits for the other end indefinitely, with the stop flag set and never looked at.

The implementation side stops blocking in open. For writing, `open_stream` opens with O_NONBLOCK, treats ENXIO on a FIFO as "no reader yet", retries every 200 ms, and checks `stop_requested` each time. The input paths go through `open_input_fd`, so a missing writer is waited on where a stop can be seen: in fetch(), or in merge's poll(). Metadata is different. It is read twice and rewritten in place, which only a regular file supports. So the metadata `slurp` opens with O_NONBLOCK and rejects anything that fstat does not report as S_ISREG, with "metadata must be a regular file". I prefer that to teaching it to wait on a FIFO.

For the tests I need a way to start the tool with the signal already pending. The shell route does not work. A wrapper like timeout(1) would keep the signal for itself, and a shell sits between the test and the tool. So I add `run_signalled`, which forks and, in the child, makes only async-signal-safe calls. It changes into the test directory, opens .out, .err and /dev/null and dup2s them onto the standard descriptors, blocks the signal with sigprocmask, raises it with kill(getpid(), …), and then calls execv on RSID_TOOL. A blocked pending signal survives exec, which is how a parent that blocks the stop signals passes them on. The argv vector and the directory string are built before fork so the child does not allocate. A setup failure exits 126 and a failed exec exits 127, so either shows up as a wrong status rather than a hang.

The parent must not hang if the tool does. It polls waitpid with WNOHANG every 10 ms. After 6000 steps, about 60 s, it sends SIGKILL, reaps the child, and reports status -1 because WIFEXITED is false. The helper then reads and removes .out and .err the same way `run()` does.

The new test makes one FIFO and runs five cases: scan with SIGINT, scan with SIGTERM, detect, send with `-o fifo`, and merge. Each must exit with 128 plus the signal and leave stderr empty. Scan and detect must print a JSON end record whose "status" is "interrupted". Send and merge must print nothing at all. Most failure messages name the subcommand, and the status one also names the signal, so it is clear which path hung or misreported.

I also extend the metadata table with a FIFO named fifo.sigmf-meta. No writer ever opens it, so a blocking open would hang there. `scan` on it must exit 3 with "must be a regular file", and cap.sigmf-meta must stay byte-for-byte unchanged, matching how the other hostile metadata cases check that nothing unrelated is rewritten. Separately, the cli tests probably need a case for send into a FIFO that is interrupted later: while it waits for a reader, and with a full pipe. That belongs to the other test file, not this one.